The derived-units settings are being reworked, and the old boolean `depth` flag no longer exists. The download procedure still asks for it before retrieving from a tide-and-wave (KZM) recorder. That guard has to keep working, so depth is still required before any retrieval from such a logger.

In DownloadProc::Retrieve, the first check is for a tide-and-wave recorder (IsTideWaveRecorder on l.model). If `state.settings.derived.depth` is false, it shows a message box telling the user to select 'Depth' in the 'Derived units' menu. The derived settings are now a restructured settings type. The depth switch is called `depthEnabled`, there is a separate `depthSeawater` choice, and oxygen units are enums. This line therefore no longer compiles against the new field names. The fix here is to read `depthEnabled`. The message text and the rest of the flow stay as they are.

I considered sending this through the shared KZM depth prompt that the .dat reader now calls. That call has a different shape and takes a follow-up action. Retrieve returns through its own message box with explicit buttons, so I keep this as a plain rename. The other readers and header writers move to the new names on their own.

The test to pin down is that a KZM retrieval with `depthEnabled` off still stops with this message. With it on, the retrieval should go ahead.